In the JavaScript scripting interface, reading a decision variable's `priority` or `direction` property does not return the branching settings the model declares for that variable. Scripts need to see these values, for example in an execute block. Where the model gives none, the value should be undefined.

Today `VarObj::get` handles keys such as the value key and `LB`/`UB`, which it looks up in `m.bounds`. Nothing handles `priority` or `direction`, so a script cannot see the branching hints. The hints live on the Python generator's `ast` under a `branching` dict, keyed by the qualified name "var.priority" or "var.direction". I read them from there. I do not add C++ state, because the generator already holds what the model declared. The answer is only meaningful for a scalar variable, so I require `idx` to be empty, that the generator exists, and that it has an `ast` attribute. I check `PyDict_Check` on both `ast` and `branching`, so a missing or oddly shaped entry gives undefined rather than a Python error.

One edge case is an execute block that runs before the model statement. It still sees the model's value, and the script is told such assignments are ignored. Probably the setter side and that message need a look too. A test should cover a declared priority, a declared direction, a variable with neither (undefined), and an indexed variable.